When a client connects, its session log starts under the same name as the hub's log, so both write the same daily file. Each keeps its own buffer of waiting lines, so the file ends up out of order: an immediate session line can land before older hub lines that are still buffered. Until the recorder renames the session, the shared file should keep every line in time order. Separately, an unwritable log file prints "Cant write log to …" on every retry, once a second from the hub. It should be said once until a write succeeds again.

Today `print` formats and echoes the line outside the lock, then takes this Log's `_mutex`. It either writes pending plus the line, when fewer than 3 bytes would be left or verbosity is 2 or more, or it appends the line to `_pending`. `println` always writes at once. Two Log objects with one name have separate mutexes and separate pending buffers. A session `println` flushes only the session's pending, while the hub's buffered lines reach the file later. Because timestamps are taken before the lock, lines from different threads can also reach the file out of order.

I considered having the session flush the hub's pending before it writes. That means holding two mutexes and settling a lock order, and the stamps would still be taken outside any common lock. Instead, while sharing is on, a Log sends its lines to the owner Log. The owner formats each line under its own mutex, but in the form of the sending Log, so the session keeps its date and `%08x` id long form. The owner then buffers or writes it using its own pending rules, so one buffer and one lock decide the order. `formatLine` takes the time mutex, and no Log is called under that, so nesting it inside `_mutex` is fine. Only `print` counts toward the purge, as now. Turning sharing on first flushes the Log's own pending, which would otherwise land after the owner's later lines. Sharing a Log with itself means no sharing. `setName` and `init` end sharing, because another name means another file. The owner must outlive the sharing Log. `ConnectionScope` turns sharing on toward the hub Log.

For the failure message, a flag set on a failed open and cleared on success limits the console line to once per run of failures. Tests should pin down interleaved hub and session lines, pending and immediate, landing in time order. They should check that after `setName` the session writes its own file and no longer flushes the hub. They should also check that the failure message stays silent on a repeat and comes back after a success.